When a project turns on DNS lookups, the domain-name report should show resolved host names for visitor addresses. Today report building only gets host names if the caller supplies a lookup source. Without one, no report-time lookups happen and the report shows raw addresses. Reports built by the engine should resolve names through the system's reverse lookups by default.

Right now InstallReportBuilding takes a report_host_names_factory_t that defaults to empty and hands it straight into the assembleReportTree phase. Unless a caller supplies a factory, nothing resolves addresses when the reports are built. I want an engine-side CReportHostNames implementation, CResolverHostNames, built from resolver settings, with MakeResolverSettings deriving those settings from the analysis settings. When no factory is given, InstallReportBuilding falls back to a factory that constructs one of these. Keeping the injectable factory means tests and embedders can still substitute their own lookup source. I also need to update the header comment to describe the default.

For tests, the resolver takes an injectable lookup function, so I can avoid the real system resolver. The builder test should add two numeric hosts and one name-form host. Only 0x0A010001 resolves. The test checks that 10.1.0.1 becomes host.example.net, that the unresolved 10.1.0.2 stays as its address, and that proxy.example.org passes through unchanged, all in the original sort order. I also switch the project fixture elsewhere to DNS="TRUE" so the end-to-end path runs lookups.